Large file lists cost far more memory than they should. Reading a list loads its whole text before parsing it. Writing a list builds the whole text in memory first. With --append, the kept entries and the new ones are copied into a third table just to be written. The build command then makes a second pass over the list to count files and bytes for its summary. For lists with very many entries, this peak memory and the extra passes matter. Reading and writing should work in bounded pieces. The kept entries should not be copied, and the counting and the leaving-out of sorted-out entries should happen while the list is written. The file format must stay the same.

Today the read side hands a complete string to the parser, which walks it with forEachLine and splits on LF, dropping a trailing CR. The write side produces one std::string via fileListText, holding the header target line and every caption TAB size LF, and then writes it. JobList::write goes further when entries were kept from an earlier list: it builds a combined TextTable by re-adding every caption and sub-cell from both tables, then writes that. In build, measureFileList then walks files1 again. Memory peaks at roughly table plus full text, or two tables plus text.

On the read side, I want a parser that accepts the text in pieces. It leaves a partial line at a block boundary untaken, returning the count of bytes taken, and only finishes the last unterminated line at the end. It parses into a table of its own, so a malformed line still leaves the caller's files1 untouched, and TextTable::takeRows can hand the result over without copying text. The header target has to be set on the header as soon as line 1 is read, because an entry check may consult it. I can reserve rows from the density of the first block scaled by the file size.

On the write side, instead of precomputing a merged table or a filtered copy, I will pass ListWriteOptions to writeFileList. It carries a `first` table written ahead of the main one, a leaveOut flag per row, a sink told of each entry in order, and the links policy that used to be its own parameter. JobList::write then just sets first and links. build counts through the sink. For sortOut, I think it is cleaner for diskops::sortOut to report removed rows as flags, so the list is written in one pass rather than the table being compacted first. That signature change and its callers still need a look.

The subtle case is emptiness. The target line is written only if the list as written has an entry, so when every row is left out and nothing is kept, the file must come out empty. Tests should pin down several things. Lines split across block boundaries must be read, including CRLF split between blocks. A final line without an LF must be read. Kept entries must precede new ones. The sink must see exactly the written entries. A bad line must leave files1 unchanged.